The map-following rule that moves a picture's corner points by the map scroll, and the step that copies pattern, opacity, zoom, angle, blend mode and anchor from show arguments, both live privately inside PictureRecord::Show's source file. Other show forms that need the same behaviour cannot reuse them without copying them, and so the copies can drift apart. Tests cannot reach the map-following rule directly either. The wanted outcome is one shared definition of each step, used by every picture show form, with Show's behaviour unchanged.

Today FollowMap sits in the anonymous namespace of this file. It reads the map scroll through MapScroll. When bit 0x100 of blendFlags is set, it adds the scroll to every point unless the show is relative and the picture already follows the map, and then it sets followsMap to 1. When the bit is clear and followsMap was 1, it clears followsMap and, for a relative show, subtracts the scroll. Show also copies its targets inline: each of pattern, opacity, zoomX, zoomY and angle unless it equals kPictureKeep, blendMode unless blend is 15, and anchor always, cast to int16_t.

I want these two steps shared through the picture_internal header, inside picture_detail, because other show forms need exactly the same rule. I'm moving FollowMap's body unchanged into a picture_detail block after the anonymous namespace and declaring it in the header. The target copying becomes a template, TakeShowTargets, defined in the header. That way any argument struct with the same field names can use it, not only PictureShowArgs. Show then calls it in place of its seven lines, keeping the order: corners placed first, targets taken next, then SetColourTargets.

The header needs cstdint for the int16_t cast. This file presumably already includes picture_internal.h and sits where the unqualified calls resolve to picture_detail; that still needs a look. FollowMap was static before and is now an external symbol, so I have to check that no other unit defines a function with the same signature in that namespace. I also need to check that the existing callers of FollowMap in this file still resolve once the definition moves below the anonymous namespace. If a caller sits above the new definition, the header declaration has to be visible to it.

Tests should pin FollowMap's four cases: bit set on a fresh picture, where the points shift and the flag is set; bit set, relative and already following, where the points stay put; bit cleared, relative and following, where the points shift back and the flag clears; and bit cleared and not relative, where only the flag clears. For TakeShowTargets, a test should check that kPictureKeep leaves each field alone, that blend 15 keeps blendMode, and that the anchor is always written.